The batch tool composes in two passes today: it loads the frames first, then composes them from the files it wrote. That costs time, and it holds more in memory than it needs to. We want the batch tool to compose in one go, preparing each frame from memory as it is loaded, and to spread the work over several threads. The result must not change. The composite, the working copies, the strip files, the thumbnails and the recorded scaled sizes have to match, byte for byte, what the load-then-compose path gives, in both column and row mode and on any number of threads.

Right now a ComposeSession is driven in steps. loadFrames takes the list of frame files and a starting slot. setOutputSize takes the width and height as strings and returns std::nullopt when they are accepted. compose(progress) then prepares each frame from its stored file and interlaces. Those steps leave working copies and strip files at core::workingCopyPath(slot) and core::stripFilePath(slot), a composite, a thumbnail per slot, and scaledWidth and scaledHeight in state(). The batch tool pays for reading back what it has just written. I want a composeFiles entry point that takes the files, the size strings, a progress sink and an interlace::ComposeRun carrying a thread count. It should do all of this in one pass and return an optional error, the way setOutputSize does.

The main risk is drift. A second path that prepares frames from memory could resample or encode slightly differently, or record different scaled sizes, and nobody would notice by eye. So the load-first path stays as the reference, and I'll test the new path against it byte for byte. Building on the existing session is better than writing a separate batch-only composer. The frame slots, thumbnails and state stay shared, and the GUI path keeps working as before.

The test needs frames that stress preparation. I'll use two generated frames, a real grey-ramp JPEG, a 90 by 70 pattern and a wide 150 by 40 pattern, so the sizes and aspect ratios differ. The output size is "30" by "20". I'll run both core::kModeColumns and core::kModeRows. For each mode, a reference session loads and composes. Then I collect every working copy and strip file for slots 1 through 5, treating a missing file as empty, and delete each one. Deleting matters: without it, a one-go run that writes nothing would still pass by finding the reference's leftovers. Then, for 1 and 3 threads, a fresh session runs composeFiles. I'll compare the composite's pixel rows (stride times height from row 0), the working files, the frameSlots paths, scaledWidth and scaledHeight, and each slot's thumbnail pixels.

Three threads matters because the order in which frames finish must not affect any output. Slot assignment and the files written have to be the same whichever thread gets there first. One thread should reduce to a plain loop. If a frame fails, the error reported should be the lowest failing task, which is why the pool's runTasks is specified that way elsewhere. Progress also moves from a per-step advance() count to reached(done, total) reports. The interlace tests then check only that there are more than two reports, that they start at 0, never go back or change their total, and end at the total. That suits a threaded run, where step counts no longer line up one to one.

Elsewhere, the batch tool has to switch to the one-go call. The benchmark should time it on all cores and on one thread. It should also write the working files without a flush, since only the composite is flushed, so the floor it measures against matches what the compose really does.